When a received game file has a damaged replay (an action whose size was misread, bytes missing from inside the history, or a file cut short), the program cannot tell what survived. It either refuses the whole game with a bare "REPLAY" error or ends up with makers that belong to the wrong actions. It should keep every action before the damage, with its maker, and report which action was lost and how many went with it. Kind-14 records in the raw forms that older games saved should come out in today's forms, so older readers can step over them.

Today the saved game's reader passes the replay section to read_replay_section. That function reports back only the actions it dropped behind one that ran past the end. The makers section is then read by read_replay_makers_section, which returns ok, cut_short or damaged and judges the makers only against whether the stream was cut. Any other failure becomes a "REPLAY" damaged box. That misses the harder cases. An action whose size was read too large swallows the actions behind it, and the stream still walks to its end. Bytes lost inside a name or a comment leave a stream that walks but is shorter than the section's stated length. In both cases the makers, which are three bytes per action, no longer line up with the actions, and nothing says so.

I want the makers entries read raw while the file is read, so that only their count is bounds-checked. The count must not be negative and must not exceed the remaining bytes divided by three. The check against the stream then runs once the whole file is in. The game reader probably has to call that check afterwards instead of the current wrapper, which can go. When the section length is wrong, the sections behind it get read on trial to find where the replay really ends, and a failure there must stay silent.

The check walks the stream strictly from the end of the start position: each action has to open exactly where the one before it ends. The walk ends in one of four ways: whole, a gap, a kind beyond last_known_kind, or an action running past the end. A gap means the action before it was misread, so the kept count is one less than the actions walked. If a gap comes before any action and the header's last piece-table entry is not 63000, nothing can be placed, and the history starts anew from the game as read. If the walk is whole but the entries name different kinds, I search inside each walked action for an opener from which the rest walks exactly as recorded. That finds the oversized action. Failing that, when the length was wrong, I keep the actions up to the first mismatch less one, because the action before it may have taken in what was left. Failing both, the stream is fine and the makers are the damaged part. Trusting the plain walk, as the replay player does, would accept the swallowing action silently. Rejecting the file would lose a history that is mostly intact.

Makers are taken only if every kept entry names its action's kind and passes maker_fits. If any one fails, all makers are treated as unknown, because the entries may be shifted and I cannot tell which ones are right. When the makers count no more actions than are kept, the dropped count has to come from the actions the read dropped or from the walk past the cut, and recorded is reported as -1. When the file has no makers, missing bytes leave dropped as -1 and missing_unknown set.

After the check, older kind-14 records are rewritten. A memmem scan for opener plus kind, followed by the form byte, skips the walk for most histories. A named deletion becomes a passed-text form. A reordering becomes the listed form only when its count and numbers fit max_passed_number; otherwise it becomes the bare reordered form. Each rewritten record's growth shifts the openers of the makers that follow it. If replay_set_bytes fails, everything stays as it was.

The test should cut the demo game at every byte of its last sections. It should also cut bytes out of every replay record and out of the start position while leaving the section length as it was. For each case it should check that the right box appears, that the kept actions keep their makers, and that the dropped count is reported. It should also check that the file on disk is unchanged and that the raw kind-14 forms come out in today's forms.